When a window manager is running, the tool windows are placed using only the screen work area. They can end up partly off screen, or their frame can cover the main window, because the real window frame is never taken into account. Also, when FLTK's own help viewer is used, it opens anywhere. It does not stay above the main window, and it does not move aside when the main window grows, as the book and eval windows do. The help viewer should open beside the main window, stay above it and follow it like the tool windows. All windows should also fit the frame the window manager actually draws.

Today ShowToolWindow clamps a tool window's position to Fl::screen_work_area around the main window. That clamp ignores the decorations a window manager adds, so the frame can hang off the edge. View_MainWindowGrew only looks at book_window and eval_window. The help viewer is a plain Fl_Help_Dialog that shows wherever FLTK puts it. I want a single notion of the frame, assumed room at first and replaced once the main window is framed. That is what View_FitFrame, called right after main_window->show(), is for: it waits a little for the frame and refits places if it differs. With no window manager, nothing changes.

The help dialog gives no handle to its window, so the forms code has to find it among FLTK's windows after it shows. The header therefore exposes placing beside the main window, marking a window as kept above it, and showing it again. The window has to be transient before a window manager takes it on, so the forms code holds the server grabbed around the show. A test should check that the first open is placed beside the main window and kept in the room. It should also check that a reopen just shows or raises it, and that a grow moves it along.